When a picture-pack export cannot be written, for example because the chosen path is a folder, the failure should clearly say that saving failed. Every caller should show the same wording, so users always know the pack was not saved.

Right now `exportPicturePackFile` returns an error without saying the save failed. The command-line `exportPack` adds its own "保存失败: " before the error, with an ASCII colon and a space. Any other caller that shows the error probably gives no context, so the wording depends on who calls. I want the export function to own the message and begin its failure text with "保存失败：", using the full-width colon that matches the other Chinese messages. Then `exportPack` must pass `status.error()` through unchanged, or the prefix would appear twice.

The test first adds one picture to the library and checks that this succeeds. That way the failure cannot come from an empty library, which `exportPack` already rejects with its own message. It then exports to `dir.path()`, which is a folder and cannot be opened as a file. It checks that the result is not ok and that the error starts with "保存失败：". It streams the full error on failure so a wrong message is easy to read.